A byte-order mark inside a line of a profile file is treated as if it were not there. A value written with a leading U+FEFF loses it when read back, and a key starting with one answers to the plain name. Only the file's own leading mark should be skipped; elsewhere it is text.

Names and values pass through `decoded`, which calls `QString::fromUtf8(bytes).trimmed()`. As far as I can tell, `fromUtf8` drops a U+FEFF at the start of whatever it is given. Each name and value is decoded on its own, so any mark at the start of a slice disappears. That breaks the round trip, and `sameName` ends up comparing a stripped key. Skipping the file's leading mark probably belongs to the line scanner alone; it still needs a look to be sure it never relies on `decoded` for that.

I'll decode with a `QStringDecoder` set to Utf8, with `ConvertInitialBom` so the mark comes through as a character and `Stateless` so every call starts fresh. `trimmed()` should not remove U+FEFF, since it is not whitespace. The test writes a value starting with the mark, expects the raw bytes after `k=` and an identical read-back. It also expects a key written as mark-plus-`k` to miss, so the read returns the default.